Several device field-table files each define their own private helpers for building the same kinds of field: a combo list of texts numbered from zero, a check-box flag under a bit mask, and a plain decimal number. The copies differ only in small ways, such as parameter types and name (Check in one file, Flag in another). I want the DTMB multi-channel table, and its neighbours, to build these fields through one shared set of builders, so that each kind of field is defined once and the tables cannot drift apart. The tables must produce exactly the same fields as they do now.

This file currently carries two anonymous-namespace helpers. List takes a key, a label, an offset and an initializer list of texts. It returns a FieldDef with Control::kCombo and Codec::kChoice, and its choices are numbered 0, 1, 2 in order. Check takes a std::string key, a label, an offset and a uint32_t mask, and returns a kCheck/kFlag field. DtmbMultiTable uses List for frame, inverse, interleave, pilot, carrier and network. It uses Check for pidTracking (mask 0), for the per-channel enable bits (1u << (k - 1) at offset 1), and for the five PSI bits at base + 5.

The same bodies are copied into the sibling tables: the DVB-T/DTMB table, the QAM4 table and the CAM/IRD table. Most copies differ slightly; the DVB-T List is identical to this file's List. The QAM4 one calls its check helper Flag and takes a vector of Choice, and the CAM one takes uint8_t masks. That duplication is the actual problem. Nothing is broken today, but any fix to how a combo or flag field is built has to be made in four places.

The shared home is a fields namespace with List, Flag, Decimal and ListData. I am following the names the QAM4 file already uses (Flag rather than Check) so the helper reads the same everywhere. The zero-numbered text form becomes fields::List. The variant that takes explicit Choice values, which QAM4 needs for its mux and scrambler entries, gets the separate name ListData so the two overloads do not compete on braced initializers. In this file I simply delete both local helpers and switch every call to fields::List and fields::Flag. DtmbKey already returns a std::string, so passing it straight into fields::Flag works as before. The CAM file keeps a thin local List wrapper because its calls add a mask on top. That wrapper now delegates to fields::List, which implies fields::List accepts the brace lists it is called with, as vectors of std::string, though I still need to check its exact signature. The local Number in the DVB-T file becomes fields::Decimal with Wire::kU16LE.

The edge case to watch is keeping masks exact. pidTracking keeps mask 0, the enable bits keep 1u << (k - 1), and the PSI bits keep 1u << b. A CAM mask given as uint8_t must widen to the same value. Choice numbering must still start at 0 and follow the order of the list. The order in which fields are pushed matters too, because the comment says the six frequencies are checked before anything else of a channel. I am only swapping helper calls, so the ordering stays as it is.

For tests, I would compare each table field by field against the current output. That covers key, label, offset, control, codec, mask and the choices vector. The most telling checks are a DTMB per-channel enable at channel 6 (mask 0x20 at offset 1), the frame list mapping "945 Variational" to 4, and the QAM4 mux entries keeping their explicit values and nonZeroIsOn.